Building the phase factor tables and their single-precision screen is slow for large structures. It uses the calling thread plus at most one helper, however many threads are requested, and the screen is built serially afterwards. Construction should scale with the requested thread count, and lacking memory for the screen should still be handled gracefully.

Today the constructor calls fillAxes(threadCount > 1), so the whole table build gets at most one extra thread. After that, and only if suitsScreen() holds, fillScreenAxes() builds each screen axis serially through fillScreenAxis. That function assign()s every block to zero before copying, so one thread touches all the pages first. I want the work cut into rows, index m of one axis at a time, through fillAxisRow and fillScreenRow, so that fillTables(threadCount) can hand rows to any number of threads. The screen's layout and blocks are set up once, up front, by allocateScreenAxes, which returns false and leaves no screen when the blocks cannot be had. Each fillScreenRow then zeroes its own row's padding and copies that row from the double-precision axis. This pairs with the allocator change that leaves resized numbers unwritten, so that whoever fills a page touches it first.

A bad_alloc from fillTables now also clears the screen and m_screenable, and every reflection falls back to direct evaluation. The screen part of fillTables is probably still gated on suitsScreen(); that needs checking. Tests should pin down that the tables and the screen, including each group's zero padding, are identical for one thread and for many. They should also check that a failed screen allocation still leaves usable tables.